The open-configuration dialog reads the projects folder and the current configuration folder from process-wide globals. That hides its dependencies, makes it awkward to open against a different set of folders, and blocks testing it in isolation. The dialog should take the folder state it needs from its creator and use only that.

Today TFOpenConf takes only a parent widget. Load_Existing_Configuration fills SL by listing the global ProjectsFolder. FormShow works out which entry to mark as active from the global ConfigFolder: when ConfigFolder is not empty and starts with ProjectsFolder, the part after the separator is the name it searches for. Other dialogs such as TFNew_Project, TFBootPort and the main window are moving to a Workspace object passed in by reference. I want this dialog to follow the same pattern so it no longer reads those globals.

The dialog only reads, so I'll store a const Workspace reference, set in the constructor's initializer list. Load_Existing_Configuration will use m_workspace.ProjectsFolder. In FormShow I'll bind local const references named ConfigFolder and ProjectsFolder to the workspace fields, so the prefix check and the mid() arithmetic stay exactly as they are. The reference must not outlive the workspace; the owning window probably holds it for the whole session, but that needs a check. Every place that constructs TFOpenConf still needs updating to pass the workspace. A test should build a Workspace that points at a temporary projects folder containing a few subfolders and a ConfigFolder inside it. It should then check that the list has those subfolders in case-insensitive order and that the active name is found. It should also cover an empty ConfigFolder and one outside the projects folder.